When the cache poll returns more than the body cap, the listener prints that the body is too long and ignores every cached message. A large cache therefore loses everything, including unanswered questions that should be replayed. The whole body is also held in memory before any of it is used. I want cached messages read as they arrive, with only over-long lines skipped. Text in UTF-8, a declared charset or UTF-16 with a byte-order mark must decode the same however the network splits the chunks. A final line with no line feed must still count.

Today `fetch_cached_messages` appends every chunk to one string. Once that string would exceed `max_cache_body_bytes`, it stops, prints the "longer than" message and returns nothing. Only after the whole body is in hand does `decode_body` run `convert` over it through iconv. Then `drop_long_lines` strips the over-long lines and `for_each_trimmed_line` cuts and trims the rest. So the body cap decides the whole outcome: one cache slightly too big loses all replay. The cap exists only because everything is buffered. If lines are consumed as they arrive, memory is bounded by the longest line we keep, and the body cap is no longer needed.

Raising the cap would only move the cliff. Running the existing `convert` on each chunk separately is also wrong. A chunk boundary can fall inside a UTF-16 pair or a multibyte character, and iconv then reports EINVAL. The present code treats EINVAL as the body ending and emits a replacement, which would corrupt text at every split. The decoder has to carry the unfinished tail into the next feed. It emits the single replacement only when `finish` is called with bytes still owed. The carry is bounded by `max_carried_bytes`, since no charset's character is longer. Detecting the byte-order mark has the same problem: it may arrive one byte at a time. A body shorter than any mark, such as a lone "x", must come out as itself once `finish` runs.

For lines, `LineBuffer` already skips lines over its bound while streaming. It lacks a way to hand out a last line that has no line feed, which `drop_long_lines` used to cover. So it needs a `finish` that delivers the pending line unless that line already passed the bound. It must leave `pending_bytes` at zero either way. The bound applies to raw bytes. Invalid bytes triple in size when turned into U+FFFD, so the per-line step decodes with `utf8_lossy`, checks the bound again, trims, and drops blank lines. For UTF-8 bodies, making the text valid probably happens only once per line, not in the decoder.

Callers change too. The poll now feeds each decoded chunk into the line buffer and hands each line to a scanner that accumulates answered IDs as it goes, rather than building one cached string for `collect_answered_ids`. The dispatch tests follow that rename of state. The helpers `drop_long_lines` and `for_each_trimmed_line`, and the one-shot converter, lose their users, so their tests go.

The tests should pin the decoder across piece sizes 1, 2, 3 and the whole body, with `utf8_lossy` applied to the joined output the way lines get it. The existing byte-order-mark-over-charset cases stay. I extend the existing UTF-16LE body with a newline. I add a four-byte character from a surrogate pair that must come out whole however it is split. The unpaired surrogate must still give one replacement and stay in step. A body ending mid-character must end in exactly one replacement.

For the line buffer, with a bound of 10, I test a line split across chunks with no final feed, a line ending with a feed, a trailing 11-byte line that must not appear, and no chunks at all.